Reading a floating-point value with a field width always goes through the slower character-by-character scan, even when the whole number is already buffered and fits inside the width. Width-limited float reads should get the same buffered fast path as unlimited ones, with identical results.

Today ScanDecimalText only calls detail::TryBufferedReal when width < 0. Any explicit width, even one far larger than the number, drops straight to the DecState machine. TryBufferedReal already returns false, consuming nothing, whenever it cannot vouch for the result, so the state machine stays a correct fallback. I can give it a width parameter defaulting to -1. The default leaves every other caller unchanged, and ScanDecimalText can then call it unconditionally. It should bail out when width is 0 or more and the span it would take, p - at, exceeds that width. That span includes any trailing exponent mark and sign it swallows. I prefer bailing over clipping the parse to width bytes. Clipping would mean re-running from_chars on a prefix and re-deciding the mark rules, and the state machine already handles that.

Width 0 makes any non-empty number fall back. A test should pin down that a width exactly equal to the number's length takes the fast path and gives the same value as an unlimited read. It should also pin down that a width one shorter stops at the width through the state machine. Whether leading whitespace counts toward the width depends on where at points, and that still needs a look.